The shared application printer is a function-local static, so it is destroyed during static teardown at program exit. Its engine needs the Qt application, which may already be gone by then, so shutdown can crash. The printer should be released while the application object still exists.

Right now AppPrinter() builds its QPrinter once, inside a static const unique_ptr initialised by a lambda. It sets HighResolution, a Letter page size and calls SelectPrinter with an empty name. That object lives until static destruction. The test helper GuiApp() is also changing so the application is never destroyed, because Qt's own globals are gone before statics would be. So a printer torn down with the other statics can outlive what its engine depends on. Making the printer leaked as well would hide the problem, but I would rather release it properly together with the application.

I'm moving the pointer into a resettable slot in the anonymous namespace and creating the printer lazily on first use. At that point I register a qAddPostRoutine that resets the slot. Post routines run when the QCoreApplication is destroyed, so that needs the QCoreApplication include. One edge case is a call to AppPrinter() after the reset: it would build a new printer and register the routine again. That is probably harmless, but it is worth a look. A test should use the printer, destroy the application, and check that shutdown is clean and the slot is empty.